Every test that needs a server which refuses connections builds the same loopback URL by hand from the helper's bare port number. This is repeated in several test files. The helper should hand out the ready-made address of a refusing server, so tests stop duplicating that string assembly.

Today `LoopbackHttpServer::unusedPort()` opens a socket, binds it to a loopback address, reads the assigned port back with `getsockname`, and returns that port as an int. The socket stays bound and never listens, so connections to it are refused. The name-input, server-link, network-manager, gallery-request and gallery-screen tests all prefix that number with the same "http://127.0.0.1:" string. No caller uses the bare port for anything else. I'll have the helper return the full URL and rename it `refusingUrl()`. That matches the existing `url()` instance method the other fakes expose, so refusing, cut and silent servers all read alike in the case tables.

The socket handling stays as it is, including the deliberate choice to leave the port bound for the life of the process. The header declaration and its comment change to say it now yields an address. Every caller switches over. The network-manager test still appends "/v1/players" to the result. The existing tests already cover the refused-connection paths, and they should pass unchanged in meaning.